Controls created from a dialog template that ask for WS_BORDER currently keep a flat one-pixel line. Real dialogs give version 4.0 programs the three-dimensional look whether or not the template sets DS_3DLOOK, and there a bordered control gets the sunken client edge instead. Framed fields and statics therefore look wrong and have the wrong client size. Dialog controls should follow the 3D convention. A control created directly with CreateWindowEx, outside any dialog, should keep the plain border it asks for.

Right now CreateItem builds the control's styles inline. The extended style is item.exStyle with WS_EX_NOPARENTNOTIFY added, and the style is item.style with WS_CHILD forced on and WS_POPUP masked off. A template's WS_BORDER therefore reaches CreateWindowExA unchanged, and the control draws a flat frame. Nothing here applies the 3D look that dialogs give version 4.0 programs.

I'll move the two computations into small helpers, ItemStyle and ItemExStyle, and keep the translation in the dialog item path. ItemStyle also strips WS_BORDER. ItemExStyle adds WS_EX_CLIENTEDGE whenever the template asked for WS_BORDER. Keeping it in the dialog path means plain CreateWindowEx callers keep WS_BORDER as they asked. I won't make the behaviour depend on DS_3DLOOK, because these programs get the look whether or not the template sets it. I'll drop WS_BORDER rather than keep it next to the client edge, since keeping both would add a second frame and shrink the client area further. Any extended bits the template already carries are kept.

The test needs a bordered static that also has SS_SUNKEN. I expect WS_BORDER gone and both WS_EX_CLIENTEDGE and WS_EX_STATICEDGE present. The static edge probably comes from the static control's own handling of SS_SUNKEN, which I should confirm. The test should check that window width minus client width is 2 * 3, counting a static edge and a client edge. A sibling static without WS_BORDER must not gain a client edge. A Static made directly with CreateWindowExA under the dialog must keep WS_BORDER and have no client edge.